The assess command's JSON report and the export command leave out what a tied assessment now knows. With --pipeline, the coverage block gives only survey-relative shares. It does not say how much of the route between the outermost tied fixed points was assessed. Stretches and rows do not show the E_p they were judged against, even though sections may set their own. With --native, the report does not say how the native survey was paired, whether the 100 mV criterion was applied at all, or what polarisation each point and stretch had. Engineers need these to trust and check a verdict.

Today RunAssess binds the survey to pipeline data and calls trespipeline::AssessTied with the native survey pointer, if any, and the binding. It does not pair the native survey first. The JSON builders only write what the old verdict carried. CoverageJson takes the bare SVerdictCoverage. StretchJson and RowJson know the binding but nothing about the native survey. No block describes the native pairing. The verdict now carries protectionMin/protectionMax and minPolarisation per stretch (folded point by point in Stretches). It also carries nativeAlignment and nativeWarning, set by the pipeline layer's native pairing. Nothing in the report uses any of these yet.

First the pairing has to happen before the assessment. When o.native is non-empty I call PairNativeForTool with the document, native survey, options and binding. It prints its own German reasons and returns false when the surveys cannot be aligned as asked, so I return kExitFile then. Otherwise I pass &pairing into AssessTied. Export gets the same treatment, so both commands pair the native survey the same way and neither falls back to AssessProtection with overrides alone.

Coverage: CoverageJson takes the whole verdict plus the binding. With a binding it adds routeLength and assessedShareOfRoute from trespipeline::RouteCoverage. That is the share of the route between the outermost tied fixed points, not of the survey. If shareTenths is absent, there is probably no span between ties, and then routeLength is null rather than a misleading number. Percent already handles an absent share. Without a binding the keys stay off entirely, so reports without pipeline data keep the same shape.

Per stretch and row, I add protectionMin/protectionMax and protection only when there is a binding. Only then can sections override E_p, and without one the value is the single configured criterion already in settings. Polarisation fields appear only with a native survey. I pass a plain bool derived from !o.native.empty() instead of the options, to keep these helpers narrow. Int() turns NO_VALUE into null, which covers stretches not assessed and points with no native partner.

For the native block I add NativeJson, present only when --native was given. It records the file, whether the criterion was applied (an empty nativeWarning), the warning text, and the admission text from Admission100mVText. It also gives the alignment laid out exactly as compare's alignment, via AlignmentJson with its AlignmentText added. Reusing compare's layout is better than inventing a second description of the same pairing. A null alignment means pairing by recorded metre, and I leave it null rather than making up an empty object.

Tests should check three things. The route share between the outer ties is 205 m with 20 m assessed giving 98 tenths, and blanking a point halves it. A stretch reports the E_p range of its points and its smallest polarisation. Rows and stretches carry those keys only under the matching conditions. The native block should show applied false with a warning when the criterion is refused. Unpairable surveys should end the command with the file exit code.